On a 1024 x 768 screen, Prim's minimum-spanning-tree demo becomes hard to read once the network has more than six vertices. The weights crowd together in the drawing, while the adjacency matrix beside it keeps more width than its numbers need at a legible size. For large networks, the drawing should get the spare width, the matrix only what it needs, and the docked window should be wider. Small networks should keep today's layout. The closedge table's cells should also be reportable for the same drawn-layout checks the Kruskal and table windows now support.

Today `TPrimForm` never adjusts the split between `GraphP1` and `GraphMatrix1`. Both keep whatever geometry `TGraphForm::FormResize` and the form's design give them, and `SetGraph` only sets the matrix colours. The one place that reacts to network size is `TMinispantreePRIM::SetWindowRect`. It asks `LeftPanePct(60, large ? 760 : 0)` for a wider drawing pane when `graph_->VertexCount() > kVerticesInUsualWidth`. Even then, the matrix keeps its usual share of that pane, so on a narrow screen the graph's weight labels still have little room between the lines.

I'll add a `LayMatrix` step to the form. It runs from an overridden `FormResize`, after the base class has done its layout, and again at the end of `SetGraph`, after a `RescaleContents()`, so a newly loaded network gets laid out at once. It returns early when there is no graph or the graph has at most `kVerticesInUsualWidth` vertices, so small networks keep exactly the current split. Otherwise it asks `TGraphMatrix::WidthFor` for the least width that shows that many vertices and the widest cost (`widestCost_`) at `LegiblePixels()`. If that is narrower than the matrix's current width, the matrix shrinks with its right edge fixed. `GraphP1` then widens up to it, keeping the same gap that separated them before. If the needed width is already at least the current width, nothing moves: I only hand width to the graph, never take it away. I still need to confirm that `WidthFor` and `widestCost_` exist with those meanings, or declare them, and that `LegiblePixels` comes from `platform/Forms.h`, which the file must now include.

Another approach would be a hard-coded split ratio for large networks. Measuring the matrix's real need ties the layout to the actual costs and font, which is what the Kruskal form now does for its table and the critical-path window does for its grid. Repeated resizes should not compound the narrowing, because the base `FormResize` probably restores the designed geometry each time before `LayMatrix` runs. I'll check that rather than assume it.

`kVerticesInUsualWidth` currently sits in an anonymous namespace below the form code, next to `SetWindowRect`. The form now needs it too, so it moves above `TPrimForm`, with its comment noting that larger networks widen the drawing and narrow the matrix. Since the matrix now yields width inside the pane, I'll also raise the large-network pane request from 760 to 820, so the drawing gets more absolute room on a narrow screen.

For the layout checks, I'll move the closedge cell text into a `CellText(column, row)` helper: the column number, the `vex_` entry or the `cost_` entry, trimmed. `PaintTable` will use the helper, so painted and reported text cannot diverge. `DrawingShapes` returns nothing while `PaintBox` is hidden. Otherwise it reports every cell of the three rows for columns 1 to `columns_`, taken from `TableShape().Cell`, moved into form coordinates with `mapTo`, and built with `TDrawnShape::NodeAt`. The header needs declarations for the `FormResize` override, `LayMatrix`, `CellText` and `DrawingShapes`.

A test should load a network of seven or more vertices at 1024 x 768. It should check that the matrix is no narrower than `WidthFor` requires, that its right edge and the gap to the graph are unchanged, and that the weight labels no longer collide. A six-vertex network should leave both geometries untouched. `DrawingShapes` should be empty while the table is hidden, and otherwise yield 3 × `columns_` cells whose texts match what is painted.